Many form files each define their own tiny twips-to-pixels helpers in an anonymous namespace. Some call them X and Y, others Px and Py, and every copy just forwards to screenunits::TwipsToPixelsX or TwipsToPixelsY. This duplication is noise, and the names differ between forms for no reason, so layout code reads differently from file to file. Twip-based layout should use one shared pair of short conversion helpers, owned by the screen-units module and spelled the same in every form. Behaviour must not change: every widget keeps the same geometry and size.

At present, the group search-and-replace form defines two file-local functions, X(int twips) and Y(int twips), that wrap screenunits::TwipsToPixelsX and TwipsToPixelsY. It also has TwipsY for the reverse direction. Several other forms define near-identical wrappers in their own anonymous namespaces. The row editor, Master0Frm, the company-details form and a few grid or code-field forms name them Px and Py. ColOperList uses X and Y, like this file. Some files only need Px. Every copy is a one-liner with the same body, and the only difference is the name.

The need comes from that scatter. Nothing is broken, but each new form copies the pattern, and the two names make the same arithmetic look different depending on which file you open. The fix is a single definition in the screen-units header. I'll put it next to TwipsToPixels and the other conversions as inline functions, with a short comment saying they exist for layouts written in twips. Each file then pulls the names in with a using-declaration.

I could rename X and Y everywhere to the longer TwipsToPixelsX and TwipsToPixelsY and drop the wrappers entirely. Expressions like setGeometry(Px(kFrameLeft), Py(60), Px(kFrameWidth), Py(condsHeight)) would then double or triple in length, and the layout would be harder to read against the twip constants. I could also keep the local functions and only rename X and Y to Px and Py. That leaves the duplication in place. The majority already spell them Px and Py, so I take those names. Using-declarations inside the existing anonymous namespaces keep call sites short and avoid repeating the screenunits prefix. The inline definitions keep one body across translation units. A local function with the same name left in some file would clash with the using-declaration and fail to compile, which is a fine way to catch a copy I missed.

In this file the job is mechanical. I replace every X and Y call with Px and Py in the Button helper, in the moves of theConds and theOpers, in the repositioning of theSaveAs, theCancel and theOK after they are widened to their size hints, and in RecalcSize. TwipsY goes the opposite way, pixels to twips. There is no shared short name for it, so it stays as a local wrapper around PixelsToTwipsY. The comparisons, such as std::max on button widths and the right-alignment against Px(kFrameLeft + kFrameWidth), keep their current form. Only the conversion spelling changes.

The other forms need the same swap. In ColOperList, X and Y turn into Px and Py throughout the caption geometry, the scroll step and RecalcSize. In the files that already use Px and Py, only the definitions become using-declarations. RowEditorFrm's Twips helper, which builds a QRect from four twip values, keeps working on top of the shared names. Files that use only Px import only Px. I should grep the project for any remaining local "int X(int" or "Px(int" wrappers over TwipsToPixels and for stray X( or Y( calls, in case other forms follow the same pattern.

A test should pin down that the conversion is unchanged. Px(n) must equal TwipsToPixelsX(n) and Py(n) must equal TwipsToPixelsY(n) for a few values, including zero. A widget-level check could build GroupSRFrom, call RecalcSize, and compare the fixed size and the frame geometries with the values computed straight from TwipsToPixelsX and TwipsToPixelsY on the same twip constants.